Today the player only notices that a song has ended if something calls its update routine regularly, so the app keeps waking the main thread on a timer the whole time a song plays, even when the window is minimized. The window link, which other programs read for the seek position, is likewise only refreshed by that polling. I want the player to notice the end of the song by itself, and the link to report the position about every half second while playing, whether the window is shown or not. With an audio device, following the position should not wake the main thread.

Right now update() returns early unless the song has started, has not ended and the position has reached m_synth.endFrame(). Its header comment says to call it regularly. When the end is reached it closes the audio device and emits ended() and stateChanged(). So noticing the end depends on an outside poll, and that poll costs a wake-up many times a second even when nothing is on screen.

Instead I will give Player a single-shot precise QTimer that fires at the moment the song should end, computed from the frames left at kSampleRate, plus a small margin so the position has surely passed the end. Every start, pause, seek and end already emits stateChanged, so I connect that signal to a routine that re-arms the timer, or stops it when the player is not running. I could detect the end on the audio thread instead, but the position runs on by the clock past the last block, and crossing threads would add complexity. The timer keeps the decision in update(). If the timer fires while the position still lags because the device is late, update() re-arms it, never for less than 5 ms, so it does not spin. The delay is clamped to INT_MAX. If a song starts before any event dispatcher exists, I skip arming the timer and let the first later update() do it.

For the link, the audio callback already runs once per block, so I add a step listener. After rendering, it compares from / m_stepFrames with the last step it reported and calls the listener only when that value changes. The listener, its step size (at least 1) and the last step are set under the device lock, and setting them resets the last step. LinkBinding then needs the Player. It sets a half-second step that writes the seek scroll straight to the link, and clears the listener in its destructor. It keeps a PlaybackTicker for the case without audio, and PlaybackTicker gains a predicate that says whether ticking is wanted.

Tests should check several things. ended() is emitted exactly once without any manual update() calls. Pausing stops the end timer, and seeking re-arms it. A late position re-arms the timer rather than ending the song. The listener fires once per step boundary and not for every block.